The history store trusts its file too much. It keeps using a file that was deleted or swapped while the program runs. It accepts any file that claims to be a history even when its tables are wrong. It does not notice damage deep inside the file. Today's site also puts sponsored rows into the stored lists. Keyword lookups need the exact text, so other forms of the same keyword are missed.

The store should follow whatever file is at the path, refuse forged or damaged files, keep only real ranked items, and find a keyword in all its forms.

Today HistoryStore opens the file once and holds on to the session. The class comment says an unavailable file is left alone for the life of the object. Suppose the user deletes the history, or puts another file in its place, while the program runs. The store then goes on writing to the old inode through its open connection, and it never looks at the new file. A file found unusable also stays unusable until restart. The read-only check before opening for writing probably looks at little more than the application id and the version. A file can carry both and still hold other tables, or it can have pages overwritten in the middle.

For replacement, I want to remember which file the path named when it was opened, or when it was judged unusable. That is an exists flag plus the device and inode numbers, which std::filesystem does not give me, so I use stat from sys/stat.h. Before each call, LetGoOfAReplacedFile compares that identity with the current one. If they differ, it drops the session and clears m_unavailable, and the call reopens or creates the file that is there now. This is cheaper than reopening on every call, and it needs no file watcher. A store that was opened for writing should also remember its write-ahead log's identity. A deleted or foreign -wal probably means the file was replaced too, though I still need to decide how that fits with a log that SQLite checkpoints away on close. A path that was missing at open and later appears is a change as well, because exists moves from false to true.

For the content, HasSchemaOf should demand exactly the tables, indexes, views and triggers that the migrations up to the file's version create. A whole-file integrity check is too slow for every open. So I keep the time of the last check in the file, in a checks table, and check again only when CheckInterval, 24 hours, has passed. A file checked less than a day ago is trusted on its own schema check.

Record changes in StoredRows, which now takes the whole Snapshot instead of the rows. A row with no rank of its own gets its place as its rank, as before. If another row holds that rank on today's site, the row is a sponsored entry and is dropped. Lookups become key-based. The keywords table probably gains a key column, filled through a keyword_key function registered by AddSchemaFunctions before the migrations run. The history and summary SQL then match the text or the key, so KeywordHistorySql's :keyword now means the key, and its comment must say so. The history query also returns each snapshot's id and the board's previous snapshot id, which feeds HistoryPoint's afterAbsence.

Tests should pin several cases. A file deleted or replaced under an open store is let go, and the next call uses the new file. An unusable file is retried once something else stands at its path. Forged files that carry the id and the latest version but wrong tables are reported unavailable and left byte-for-byte untouched. A damaged file whose last check was two days ago is caught. Sponsored rows are not stored. Different forms of a keyword are found together.